The benchmark code repeats the same boilerplate in several places. The floor responder's two answer paths each take a sample, check it, use it and return the loan. The benchmark driver's readings and bumper latency measurements share the same timing and CPU-accounting loop. I want each copy to exist once, so that the answer logic and the measurement stay easy to read and cannot drift apart.

Today `FloorResponder::answer_readings` and `answer_bumper` each call `dds_take` on their own reader, cast the loaned sample, check `info.valid_data`, do their work and then call `dds_return_loan`. Only the middle part differs. I'll move the take, validity check and loan return into one templated helper in the source that is keyed on the sample type. The two methods then take a const reference to the typed sample, so the header declarations gain those parameters. The header also has to include the generated types header so that `std_msgs_msg_dds__UInt16MultiArray_` and `quorvex_protocol_msg_dds__RobotInfoLevelZero_` are declared there. The length check on readings and the `bumper_trig` check stay inside the answer methods as early returns. One edge case matters: the loan must still be returned when the data is invalid, which the helper handles by returning it whatever the validity.

The driver follows the same pattern. Both latency methods run the same rounds loop, timing and CPU accounting. I'll pull that into `measure_round_trips`, which takes the experiment name and a `std::function<bool()>` that sends and waits. One subtle point: the bumper deadline now starts from the moment the lambda runs, not from `sent`, which is essentially the same. A test should check that the result lines keep the same names and fields and that the lost counts are unchanged.